The trim keys change Trimmung by a fixed 0.25 degrees on every frame the key is held, so at higher frame rates the trim moves faster than at 25 frames a second. Holding a trim key for a given time should trim by the same amount at any frame rate, 6.25 degrees a second, as it does now at 25 frames a second.

Today trimmungKopflastig and trimmungSchwanzlastig subtract or add 0.25f / kGrad per frame. That step was tuned for 25 frames a second, so at 100 frames a second a held key trims four times as fast. I mean to scale the step by 25 over Framerate and clamp Framerate to at least 1 so a zero or bogus rate cannot blow it up. Keeping the per-frame shape, rather than going to wall-clock time, keeps the trim limits and the click per frame as they are. The elevator on the rope in ZieheKnueppel has the same frame-rate dependence, so it gets the matching treatment alongside.

The keys test for modifiers currently checks two frames at the default rate for 0.25 degrees. I want it to run at 25 and 100 frames a second, expecting 6.25 / rate / kGrad after one frame with Alt held and again with Ctrl held, which pins both the scaling and that Ctrl still blocks the trim. SCOPED_TRACE tells the rates apart. Afterwards Framerate goes back to 30 so the later cases in the test are unaffected.